Our X11 window class only works with windows it creates itself, so the screensaver cannot run as a hack inside a window that belongs to someone else, such as the one the xscreensaver daemon hands over, or the desktop's root or virtual root. We need to draw into such a window as it stands. Its size, background, mapping and lifetime stay with its owner, and our event selection must be withdrawn when we let go of it. We also need to hear when the owner resizes or destroys the window, with each burst of resizes coming through once, at its final size. An id that names no window must not crash us.

Today every TX11Window creates its own X window, either full screen or a child of a parent. Show maps it, Close unmaps it, SetBounds moves and resizes it, SetColor sets its background, and the destructor calls XDestroyWindow unless a DestroyNotify has already set destroyed_. Running as a hack means drawing into a window some other client made, and every one of those calls would change that client's window. HandleEvent also has no ConfigureNotify case, so an outside resize never reaches us.

I'll add a Foreign kind to TX11WindowKind and give the constructor an early branch for it: adopt the parent id, create a GC, make the image at the adopted size, and attach the canvas observer. The Adopt step reads the window's attributes inside a TX11ErrorTrap. A bad id raises BadWindow, and in that case I set destroyed_ and return. If the window exists, I select StructureNotifyMask and ExposureMask on it and check the trap again, because the window can vanish between the two calls. The bounds come from the window's own width and height at origin zero, and mapped_ from whether it is viewable. The bounds passed to the constructor are ignored; the window decides its own size. I considered reparenting a child of ours into the foreign window instead. That would leave a window of ours behind if we crash, and it would hide the owner's background, so I draw straight into the window. X keeps event masks per client, so our selection does not disturb the owner's.

Every mutating call has to leave a foreign window alone. Show returns at once. Close skips the unmap but still marks the window unmapped and terminates the app, so ending the hack still ends the loop. SetColor stores the colour but never touches the X background. SetBounds skips XMoveResizeWindow but still rebuilds the image when the size changes, so the canvas clip follows whatever size the owner has given the window. The destructor sets our event mask back to NoEventMask instead of destroying the window, and only if the window still exists.

For resizes, a ConfigureNotify on our id goes to a Resized helper. It drains any further ConfigureNotify events already queued for this window with XCheckTypedWindowEvent and keeps the last one. It calls OnResize only if that size differs from bounds_, so a plain move produces no callback. Resized itself leaves bounds_ alone; I expect the OnResize handler to call SetBounds. This case now applies to our own windows as well. That should be harmless, since an unchanged size is dropped, but I'll check that nothing else already consumes ConfigureNotify for those windows.

DisplayBounds, the primary-monitor lookup through Xrandr, leaves this file together with the Xrandr include. The host side now works from a list of monitors (to cover the other screens and to decide the hack's screen size), and that probably lives elsewhere. I need to look over the callers of DisplayBounds before removing it.

Tests should cover three things. First, a window created by the test process can be adopted: it reports its own id and size, a fill reaches its pixels, and after SetColor, SetBounds, Show, Close and destruction it is still viewable, still 80×60, has a zero event mask for us, and clears back to its original white. Second, two resizes followed by a move yield exactly one callback with the last size, and destroying the window fires OnDestroy. Third, a made-up id produces a window that reports itself destroyed.